The desktop tests that drive the client through the accessibility bus look at its windows as often as they can while waiting for a control to show up, go away, become enabled, take focus or receive typed text. Every look costs the program a few round trips per control on its GUI thread, so the waiting itself slows down the program being waited for. Waits should space their looks so the client runs at its normal pace. A zero limit must still get one look. The login-window tests should also stop at the first control they cannot find, with its message.

Today every wait in this file goes through `eventually`, which probably comes from the child-process support header. That is `findApplication`, `findShowing`, `waitUntilGone`, `waitUntilEnabled`, and both waits inside `typeText`. The conditions are not cheap: `findNow` walks the whole accessible tree of a window, up to `kMaxDepth`, and `hasState` and `text()` are calls into the client. Each look lands on the program's GUI thread as several round trips per control. If the waits look back to back, the test competes with the very program it is waiting for. The window comes up more slowly, and a tight limit can run out for no reason in the program itself.

I will write a small local helper, `lookUntil`, that checks the condition, gives up once the deadline has passed, and otherwise sleeps a fixed 20 ms step before looking again. Reworking `eventually` instead is tempting, but it probably serves waits on the child process too, where a quick look costs nothing. It is better to keep the spacing next to the code that knows why looks are expensive and to say so in a comment. A step of 20 ms is small against the limits these waits use, so it adds little delay, and it leaves the client's GUI thread mostly free.

The order inside the loop matters for edge cases. The condition is checked before the clock, so a limit of zero still gets exactly one look. The login tests rely on this when they call `waitUntilGone(app(), kMainWindow, std::chrono::milliseconds(0))` to say the main window is not there right now. After the deadline the helper returns false without sleeping again. It can overshoot the limit by at most one step plus the time of one look, which is acceptable for a wait. `findApplication` clears the desktop cache and handles events inside its condition, so those now also happen once per step instead of continuously. That is fine, because the application only has to join once.

The two waits in `typeText` used `eventually`'s default limit. `lookUntil` takes no default, so I pass `kWaitLimit` explicitly there. I still need to check that `kWaitLimit` is the value `eventually` used by default, so typing keeps the same patience.

The login-window fixture has a related weakness. Its `control` helper used `EXPECT_TRUE` on `findShowing` and returned whatever it found. A missing control therefore became an empty `Accessible` that went on into `press` or `waitUntilEnabled`, and the failures that followed hid the real one. I will replace it with `find`, which returns the `AssertionResult` together with the handle. The callers in `enterCustomer`, `enterCredentials`, the Close test and the wrong-password test can then `ASSERT_TRUE` on each control before using it. The first missing control stops the test, with the message from `findShowing` naming what was absent and within how many milliseconds.

For tests, the main thing to pin down is the helper's behaviour. A condition that is already true returns at once without sleeping. A zero limit makes exactly one look. A condition that never holds returns false shortly after the limit and has been called roughly limit divided by the step times, not thousands of times. The existing login tests then show, end to end, that the spaced waits still find the controls, type into them and see the windows come and go within their limits.